The tests and the fuzzer point QSettings' native format at a temporary folder. On Windows the native format is the registry, so the store never lands in that folder and the test store's files are not what the program reads. The settings file should be the same INI file on every platform, so that tests also pass for the Windows build.

TempStore::use calls QSettings::setPath for NativeFormat and UserScope, the sample store, the fuzzer and a test do the same, and nativeStorePath's probe opens a QSettings in NativeFormat. On Linux that path is an INI file under the config folder. On Windows, NativeFormat means the registry, so setPath for it likely has no effect on where the file goes. I am switching all of them to IniFormat, which is a file everywhere, and updating the comment on nativeStorePath to say so. Then the program probably needs to open its store in the INI format too; that still needs a look.

Reading back in get and has is the subtle part. Qt shares one parse per file path among every QSettings open on it, the program's included. Its INI reader on Windows also matches keys without regard to case, which the store does not do. So a test reading the real path could get a stale or case-folded answer. I copy the file into a QTemporaryDir and read the copy instead. The has method goes through get with a sentinel fallback, because contains would hit the same problem. Tests that built their own QSettings on the folder should call folder.get. Raw comparisons against Qt's output need CR LF turned into LF, since the store writes LF on every platform.